When saving a file pair, a kill or power cut between the two replacements leaves the new second file next to the old first one. Today that window is wider than it needs to be. Between the two replacements the save flushes the second file's folder and checks whether another program changed the first file, and that check reads the file. The window should hold nothing but the second replacement. Every check for outside changes should happen before anything is replaced, and the folders should be flushed afterwards, so a mismatched pair is as unlikely as possible.

Right now `SavePair` starts its work in part 1. It checks that the second file is unchanged and then calls `replaceTarget`, which renames the staged file over the target and flushes the parent folder. Only then does part 0 check the first file with `requireUnchanged` and replace it. So the gap between the two renames contains a folder flush and a read of the first target. Both are slow, and both fall in the one moment where a crash leaves an inconsistent pair.

I'll give `replaceTarget` a `flushFolder` parameter that defaults to true, so other callers keep today's behaviour, and `SavePair` passes false. Both `requireUnchanged` checks move to the `OldSecondKept` step, before either replacement. The first file's replacement then comes straight after the second's. After both succeed I flush the second file's folder, and also the first's if its parent path is different. Flushing the same folder twice would only cost time.

Moving the flush out of `replaceTarget` is better than reordering the calls around it, because the flush is exactly what should leave the window. A failure in the first file's check now happens before the second file is replaced, so the existing catch block for that part already removes the backup and leaves both old files as they were. One case still belongs between the two renames: a folder taking the first target's place. That shows up in the first file's own rename and keeps the put-back path. The header comment needs to say that the check now happens before the first replacement. The test's case where the table is changed moves to `OldSecondKept`, and its expected message becomes the table's "failure 2" with the "Another program changed" wording. The folder-in-the-way case stays at `SecondReplaced`.